In the clipper model, `feedForwardDiodes` and `outputDiodes` each carry their own copy of the same span loop. Both take two samples at a time through the SSE2 pair path where it is available, then finish the tail one sample at a time. The only difference between them is which curve they apply. This duplication should go away with no change in results, so the loop lives in one place and any later fix to it applies to both curves.

Today both span functions declare `int i = 0`. Under `__SSE2__` they load two doubles with `_mm_loadu_pd`, pass them through `feedForwardPair` or `outputPair`, and store them back with `_mm_storeu_pd` while `i + 2 <= n`. They then finish any remaining element with the scalar `feedForwardDiode` or `outputDiode`. The structure is identical, so I want one local helper, `applyCurve`, in an anonymous namespace that takes the span plus a pair callable and a scalar callable. Templating on the callables keeps the calls inlinable, so the vector path costs nothing more than it does now. A plain function pointer is the other option, but it would get in the way of inlining in a hot per-sample loop.

The awkward part is builds without SSE2. There `__m128d` does not exist, so the caller cannot write a lambda over it. I pass `nullptr` as the pair argument instead, and inside the helper I mark it `(void)pair` to silence the unused-parameter warning. The scalar curves are passed directly; if they are static members this works as-is, but I should check they are not overloaded, or template deduction will fail.

Behaviour must not change. A test should run spans of length 0, 1, 2 and 3, plus one odd length larger than that, through both functions. It should compare every element against the scalar curve, and ideally run that check in both SSE2 and non-SSE2 builds.